Each GUI test that drives the real main window builds its setup by hand: a temporary program folder, a fresh database, a shown TaMainForm with the start-up login off, a connection as SYSDBA, and a teardown that hunts down leftover top-level forms. The keyboard test under Xvfb repeats all of this, slightly differently from its neighbours. I want it to use the same shared setup as the other GUI tests. It must still install its own real GuiDialogService rather than the test dialog stub, because it answers real message boxes through the keyboard. Its tests should behave as before.

Today `init()` creates a `TestProgramFolder`, calls `test::freshDatabase` on its path, builds a `TaMainForm`, turns off `setStartUpLogin`, shows it and calls `connectWith` with SYSDBA and the fresh path. `db()` reaches the database through `m_main->dataModule().database()`, which is the only reason `TDMMain.h` is included. `cleanup()` collects every top-level `TSabForm` and `QMessageBox`, deletes them, then resets the main form, the dialog service and the folder. The print, filter and code-list tests carry near copies of the same setup. They now move to a shared main-window session helper, so this file should move too instead of keeping its own variant.

What sets this test apart is dialogs. The others let the session supply `test::TestDialogs`. Here a real `GuiDialogService` is installed before the window exists so that message boxes actually appear and can be answered with keys or caught by `m_unexpectedDialogs`. So I construct the session with the mode where the caller owns dialogs (`Dialogs::Own`). Otherwise it would probably install its stub over mine. The ordering has to stay nested. First the service is set, then the session is created. In teardown the session is reset before `DialogService::setInstance(nullptr)` and before `m_dialogs` goes away, so no window is destroyed while the service it may call is gone. `m_main` becomes a plain pointer into the session, and `db()` asks the session for the database. The folder member and `TDMMain.h` go.

In cleanup I stop deleting `TSabForm` windows myself, on the assumption that resetting the session closes the forms opened over its main window. The filter test's old cleanup skipped forms with a parent, while this one did not. That still needs a look in the helper, because a leftover editor would leak into the next test. Message boxes are different. They belong to this test's own dialog service, not to the session, so I keep deleting every top-level `QMessageBox` here before the session goes. I rename the list to `boxes` since that is all it now holds. The check of `m_unexpected` stays first, so an unanswered dialog still fails the test before anything is torn down.

The existing keyboard tests are the check. `init()` must still pass `QVERIFY` on the connection. Typing into the fee-code list and editor must still reach the database through `db()`. An unexpected message box must still be recorded and reported. Running the tests in sequence should show that no window or connection survives from one test into the next.